Tech-card parameter updates reach the ERP service's database mangled. Today the request's query is percent-encoded, and this ERP service reads the raw target without decoding it. So a flag such as "红" in quotes is stored as "%22%E7%BA%A2%22", and the modifier name is stored the same way. The target should go out as built, in UTF-8, with only what a request line cannot carry written as %XX. A service that does expect a percent-encoded query should still get one, through a deployment setting.

Failure messages should also say whether the card was certainly left unchanged or whether that is unknown.

Right now `EncodedTarget` takes everything after the first "?" and percent-encodes every byte except letters, digits and the RFC 3986 characters kept in `StaysRaw`. The quotes, "%", "?" and every UTF-8 byte of Chinese text become %XX. `Exchange` then turns that into a `QUrl` in strict mode and sends it with a `QNetworkAccessManager`, under a `QTimer` and a local event loop. The ERP's service never decodes %XX. It stores what it reads, so the card row ends up holding escape sequences instead of the flag and the modifier.

Dropping the encoding is not enough while Qt does the sending. `QUrl` and the network stack would re-encode quotes and non-ASCII bytes on their own. I therefore need to write the request line myself, over a connection opened for this one call. I'm putting that in a small `THttpGet` helper. It takes a host, a port and the target bytes and returns a reply saying how the exchange ended, plus any status, body and detail. To feed it, the constructor parses "http://" plus `serviceAddress` with `QUrl` to get the host, and the port, defaulting to 80. It also records where the path starts: the first "/" after the seven characters of the scheme. The bytes sent start at that path, not at "http://host:port".

`SentTarget` replaces `EncodedTarget`. The path and the query are each run through a shared `PercentEncoded` routine that takes a predicate. `StaysAsBuilt` keeps every byte above 0x20 except 0x7F, so blanks, tabs and other control bytes become %XX, and the UTF-8 bytes of non-ASCII text, which are at or above 0x80, stay raw. Casting to unsigned char matters here, because `char` may be signed. The path always goes through `StaysAsBuilt`. The query goes through `StaysEncoded`, the old rule renamed, only when `percentEncode` is true. That flag defaults to false in the constructor, so existing callers get the raw form. `TTechCard::UpdateParams` has to pass the new deployment setting, and the settings code needs to read it, probably from the ini and an environment override.

Owning the socket also means owning the error classification. `NeverSent` guessed from Qt's error codes. Now the helper tells me directly. If no connection was made, nothing reached the service, so the result is Refused with a message saying the card was not changed. If the connection dropped before an answer, or the answer could not be read as HTTP, the service may have applied the change. Both of those are Unanswered, with messages saying so. A time-out stays Unanswered with `mayStillApply` set, as before. The status handling is unchanged: 500 and above is Unanswered, anything other than 200 is Refused, and 200 goes to `ParseAnswer`. The `kTransport` text goes away.

Edge cases to watch. Refused characters (&, #, ", CR, LF) are still checked in the inserted texts, so a raw quote from user input never reaches the wire unescaped. The quotes the format itself adds do go out raw. A "?" inside a value now goes out raw in the default mode. Some HTTP parsers refuse a second "?", and that is exactly what the percent-encode setting is for. The header comment and the `SentTarget` doc need rewriting to say all this.

The tests should pin down `SentTarget` in both modes. As built, "张三", "+", "?" and "%" pass through untouched, and a blank, a tab and 0x7F become %20, %09 and %7F. Encoded, the old expectations still hold. There should also be a wire-level test against a fake service, checking the exact target it receives under the default setting and under `PercentEncode` true. That shows the raw UTF-8 form really arrives unaltered.